Indexing the reference panel is slow. It builds one small vector per panel haplotype and then copies each row into the haplotype set. It also sets one bit at a time across every haplotype for each SNP. Large panels should load quickly, without the extra per-haplotype allocations and copying.

HaplotypeSet stores its haplotypes as packed rows in one flat words_ vector, with words_per_row_ equal to (snps + 63) / 64. Today the only way to fill it from outside with packed rows is reset followed by push_back_words once per row. So index_panel first builds a vector of P separate row vectors, then copies every row into panel_rows_. That is P allocations plus a full second copy. The transposition itself walks the SNPs one at a time and ORs a single bit into every haplotype's row, which touches memory badly.

I want index_panel to build the flat row-major buffer directly, 64 SNPs per word, and hand it over by move. For that, HaplotypeSet needs a constructor that takes the SNP count and the packed words, and computes words_per_row_ the same way. The constructor does not check that the word count is a multiple of words_per_row_, so the caller has to get that right. A test should check that rows built this way match rows built through push_back_words, including a final partial word.